The user-font download window still reaches into the shell layer for everything it needs. It includes shell/GuiLanguage.h, shell/Localization.h and shell/mdlGlobal.h, and it calls the catch-all Localization and mdlGlobal namespaces for messages, the window icon, the SDK model, the current port and the last result code. Other windows are moving off these shell headers, and this one should follow so that it no longer depends on the shell.

Behaviour must not change: the same messages, error boxes, icon, port handling and result-code bookkeeping, with the same checks in the same order.

Today TfrmDLUF gets all of its shared state and text through shell headers. FormShow sets the icon from mdlGlobal::IconPath and applies the language font through Localization. The file-picker and download handlers raise error boxes through Localization::ErrorBox. btnDownloadClick creates the TSPL printer with mdlGlobal::SdkModel, opens mdlGlobal::CurrentPort, and stores each return value in mdlGlobal::LastResultCode. The file's own Msg and Text helpers forward to Localization::Msg and Localization::LangText. The problem is the dependency, not the behaviour: a downloads window should not need the shell to show a message or to know which port is active.

The other windows being reworked alongside this one (the GDL download form, the command-test console and the dealer main window) show what to point at. Text and error boxes come from pellum::lang, declared in core/Localization.h. Program-folder paths such as IconPath come from pellum::files in core/ProgramFiles.h. Per-session printer state (SdkModel, CurrentPort, LastResultCode) comes from pellum::current in core/CurrentPrinter.h. GuiLanguage moves to gui/GuiLanguage.h. I'll match that split exactly rather than invent anything of my own for this file. A shim that keeps the old Localization and mdlGlobal names alive would avoid touching call sites, but it would keep the shell in the include graph, which defeats the point.

Since the file sits inside namespace pellum, the short forms lang:: and current:: would probably resolve. I'll still spell out pellum::lang and pellum::current as the sibling files do, so that a grep for the old names and for the new ones gives consistent results across the tree.

Nothing in the control flow should move, and I need to keep it exact. The create-printer failure shows an error but does not return. The open-port check still accepts 0 and 5. LastResultCode is still written after both the create call and the open call. The size check against FontDownload::kMaxUserFontBytes still runs twice: once when the file is picked, and again after reading, because the file may have changed since it was chosen. On that second path the port is closed before the error box appears. The WithCode wrapping of the create-printer error stays.

One thing still needs a look: whether InitLanguage or any other part of this file, outside the areas I'm editing, uses GuiLanguage helpers or mdlGlobal members. If it does, those uses have to move too, or the build will break once the shell include is gone. Also, the new headers must actually declare IconPath, SdkModel, CurrentPort, LastResultCode, WithCode, ErrorBox and ApplyLanguageFont under the namespaces I'm using. The sibling files rely on most of them, but SdkModel only appears here, so I need to confirm it lives in pellum::current.

This is a pure refactor, so a test should pin down behaviour that already holds. A file larger than kMaxUserFontBytes is rejected with the "_Err_FileToBig" message. A missing path gives "_Err_FileNotExist". An open-port return of 5 is treated as success. LastResultCode ends up holding the open-port result after a download attempt. Most of all, the file must build and link without any shell header on its include path.